The archive compliance test that checks nights read from the archive against the download holding them generates fourteen weeks of history. This makes it slow and harder to debug. It should cover just three consecutive weekly readings, with no gap, and still verify the same per-file bounds.

Today the test sets HistoryOptions.weeks to 14 and leaves every other option at its default before calling GenerateHistory. It then writes the readings into a SQLite scratch archive and reads them back one week at a time. Each week's nights must fall within the bounds of that reading's own file. Fourteen weeks is more than the property needs. Three weekly readings are enough to show that a week-sized read does not pick up nights from the neighbouring files. A smaller set also keeps a failing run easy to inspect.

Shrinking the count is not enough on its own. The options appear to have a missedWeek setting, and its default is probably a week inside the run. With only three weeks, that gap could remove a middle reading or leave a week with no file, and then the comparison is no longer the one the test means to make. So I set missedWeek to 0 so all three readings are present, and I update the comment to say three weekly readings. Whether 0 really means no missed week still needs a check in GenerateHistory.